The WriterDialog command wrappers (download, erase, blank check, quick blank check, sector table send, program and verify) return bare ints in an old numbering: 0 for success and 1 for failure. A blank check that times out returns 4. A quick blank check returns 1 when it finds data and 2 when it fails. Every caller and test has to remember these magic numbers, and the meaning is only written in a header comment. The wrappers should report their results directly: a plain yes/no for the simple commands, and the real outcome kinds for the two blank checks. The button handlers and tests should read naturally and still behave exactly as they do now.

Each WriterDialog wrapper builds a Job with MakeJob() and calls into the vexlor operations. RunDownloadCommand, EraseFlash, SendSectorTable and ProgramAndVerify already get a bool back, yet they turn it into 0 or 1. BlankCheck switches over BlankResult and maps Blank to 0, TimedOut to 4 and anything else to 1. QuickBlankCheck maps QuickBlank::Blank to 0, NotBlank to 1 and Failed to 2. Afterwards the handlers (OnDownload, OnErase, OnBlankCheck, ProgramStandalone) compare the result with `== 0` to get back the bool they actually want. So the int layer adds nothing. It is a translation into codes that only the header comment explains, and the tests repeat those codes as literals like 4 and 2.

I could keep the ints and add named constants, but that keeps a second vocabulary alive next to BlankResult and QuickBlank, which already name every outcome. The plainer fix is to pass through what the operations return. The bool commands return bool. BlankCheck returns BlankResult and QuickBlankCheck returns QuickBlank unchanged, so callers can still tell a timeout from a plain failure. Folding those two into bool would lose information that the time-out test needs. For the header to use those enum types in its declarations, it has to include operations/commands.h. The comment that listed the old codes should be replaced with a note pointing at that header and saying that true means the command ended normally.

The mapping needs to be checked for edge cases. The old BlankCheck switch handled Failed with a break, and the return after the switch covered it too, so every enum value ended up somewhere. Returning the enum directly removes that question. OnBlankCheck has to compare against BlankResult::Blank, because a timeout was non-zero before and so counted as not ok, and it must stay not ok. For the quick check, the old codes separated "found data" from "failed", and the enum keeps that separation. I should also confirm that nothing else in the project, such as the Full Operation path, still compares these results against integers. Any such caller needs the same treatment, and I expect the compiler to catch most of them, though probably not every use.

The tests follow the same pattern. `ASSERT_EQ(..., 0)` becomes ASSERT_TRUE and `EXPECT_EQ(..., 1)` becomes EXPECT_FALSE for SendSectorTable, EraseFlash and RunDownloadCommand. The erase case table switches from an int result to a bool named erased, and its `c.result == 0` check becomes `c.erased`. In the timeout table, each run/expected-code pair becomes a single predicate. Erase counts as timed out when it returns false. BlankCheck counts as timed out when it returns BlankResult::TimedOut. QuickBlankCheck counts as timed out when it returns QuickBlank::Failed, which is where the old code 2 came from.

The tests should still pin down what matters. An answer that arrives after the limit still produces the time-out outcome for each of the three commands, together with the " No.003 timeout error" report. Erase succeeds on the chip with the longer limit and fails on the other, with the progress bar ranges unchanged. Download succeeds or fails in the same cases as before. Since the behaviour should not change, these assertions passing with only their spelling changed is the evidence that the refactor is faithful.